When a window's BackColor is set, whether at load or through the menu's background command, check boxes and option buttons still appear in the old colour. Their stored colour changes, but most of what they draw is background, so they stand out as grey patches on a coloured form. The back colour should reach what these controls actually paint. Push buttons should keep their own face and not take on the window's colour.

ApplyBackColor goes through the controls and calls SetBackColor on each one. Its header comment says it sets the palette's Window role and fills the background. That is enough for the window and for plain widgets. Check boxes and option buttons probably paint their area with a different role, most likely Button, under the style. So the stored colour and ResolvedBackColor both report the chosen colour while the drawn pixels stay in the default. The existing tests only compare palette values, which is why they never caught this.

The fix belongs in SetBackColor itself. It should also set the role the widget fills its background with, which is Button for check boxes and option buttons, and the header comment should say so. Callers then need no change. One alternative is to paint these widgets ourselves. Another is to set Button on every widget, but that would turn push buttons the window's colour, which is wrong: a form's colour is not a button face. So the Button role must be set only for these two kinds of widget.

The tests must check what is drawn, not what is stored. In the window-ops test I build a window holding a check box, a radio button and a push button, each at a fixed width. I apply the colour as a loading window does, then grab each widget. The pixel near the right edge, past the indicator and the caption, must equal the colour for the check box, the option button and the window. The push button's centre must not equal it. In the menu test the F2 and F4 check boxes should have more than half their grabbed pixels in the chosen colour.